When planning a measure for the marked animals while another station is writing to the database, the plan is partly written, and the report only says it was added to some animals. The plan should be all-or-nothing. When the database is busy, nothing should be added, and the user should be told why.

Right now planForTheMarked opens PASPORT and the kind's measures file through FilesInUse. If they are ready, it calls planForMarked and reportPlan. Each record write can fail on its own, so the outcome can count added and failed records, and the report gives those counts. The test for this depends on an unopened file, which does not match the real failure: a busy database. Other marking routines are moving to a single BulkWrite that is committed or reported as a whole. The planning path should work the same way. planForMarked should take its own lock and own the write unit, and report when it could not store the plan.

That makes the FilesInUse guard in this window redundant, and it would probably conflict with the lock planForMarked now takes. So I drop it and its include, and pass bufferedScheme(m_.kind) straight in. The test should hold BEGIN IMMEDIATE on the database from a second connection. It should then check that outcome.stored is false, that no diagnostic measures exist, and that the message is exactly "База данных занята другой станцией. Повторите позже." with the planning caption.